Checking a large import (tens of thousands of rows) spends too much effort just growing the list of row plans. Each time the list grows, every row plan is copied element by element, including the per-row record of where each column's text sits. These rows should move cheaply when the list grows, as plain bytes, so that checking a big sheet stays quick. What a row reports must not change: a value by column name, whether a column is present, and values added after the row was built.

Today RowValues keeps a shared QStringList of columns, one QString holding every text back to back, and a QVarLengthArray<Span, 12> giving the start and length of each column's text. The constructor sizes that array to the column count. insert() appends a column and a Span when the name is new. A QVarLengthArray points at its own inline buffer, so it cannot be moved as raw bytes. That means neither RowValues nor RowPlan can be declared relocatable, and a growing QList<RowPlan> has to copy each element properly.

I want to replace the spans with a fixed std::array of Span, value-initialised so every entry starts at -1, which means "no value". Then RowValues is only a QStringList, a QString and a plain array, and I can declare it and RowPlan Q_RELOCATABLE_TYPE. I considered a QList<Span>, which is relocatable too. I am not taking it because it adds one more heap block per row, and rows are what there are many of. A target has about a dozen fields, so a bound of 16 leaves some room. The Q_DECLARE_TYPEINFO lines must sit outside the namespace, so I close tv::exchange after RowPlan and open it again before ImportPlan. I still need to check that every other member of RowPlan, such as the QList<RowError> and the plain fields, is fine to move as bytes. I expect it is, but the declaration is a promise about the whole struct.

The fixed bound brings edge cases that must not write past the array. set() returns early for an index below 0 or at or beyond the bound. insert() adds a new column only while the list is under the bound. If the list is already full, the index stays -1 and set() ignores the call. indexOf() treats any column found at or past the bound as absent, so a shared column list longer than the bound reads those columns as empty and never indexes out of range. view() and contains() can use operator[] because the index has already been checked. One more change is needed: another source file probably used QVarLengthArray only through this header, so it needs its own include.

A test should fill a QList with many RowPlans, let it grow, and check that the values still read back by column name. It should check that insert() on an existing name returns the new text, and that insert() on a new name works below the bound. It should also check that a column past the bound, whether from the shared list or from insert(), reads as absent and not as garbage.